The fingering-pass tests have grown long and repetitive. Several tests check nearly the same behaviour in separate bodies: two chords that have no candidate, four low notes that tune string 6 down, and a long cursor walk spelled out as a list of pairs. Some also work answers out with arithmetic rather than stating them. I want the suite shorter and table-driven, with each expected result written out literally so a failure is easy to read. It should keep checking that low notes tune and sound correctly, that chords with no candidate run out, and where the cursor goes.

Today the low-note test loops over slots 48, 49, 51 and 52. It checks the first five cells, then finds the log entry that starts with "DrawTuning" and takes its last letter. It builds a note code from that letter plus "4" and adds the fret digit of cell six, and that sum has to equal the slot's token code. This is correct, but it is indirect. A reader has to redo the sum to learn what is expected, and a wrong tuning letter with a matching wrong fret would still pass. I will pair each slot with its expected answer: "6 0 C", "6 1 C", "6 0 D" and "6 1 D". The first three characters are the sixth cell, and the last character is the tuning letter. The whole six-cell vector is then compared at once, and the letter is checked against the log. The search will now match entries beginning with "Tuning". I still need to confirm that the fake diagram logs the tuning call under that name, or the ASSERT_NE will fail.

The low C test (slots 48 and 54) and the seven-note test repeat one scenario. In both, every window fails, the pass ends with 18 clears and a message, and one more next-candidate command adds only one clear and a second message. I will fold them into one loop over two TickSets. Each run checks 18 clears, no diagram shown, a note count equal to chord.Count(), then 19 clears and two messages after OnNextCandidate. This is slightly stronger than before. Low C now gets the follow-up command and a note-count check, and the seven-note chord gets the no-diagram check. The check that the seventh sound file is "3\\A3.wav" goes away. Path bookkeeping past six notes is probably already covered by the every-box-ticked show-notes test, but I should confirm that before I drop it.

The C major triad test ends with a second next-candidate after the message. It checks the exact log (Begin, Clear, End, Message) and that the cursor stays at window 1, step 4. The merged no-candidate test now covers the repeated command running out again, at least by counting clears and messages. I will trim that tail. Honestly, the exact call order and the cursor staying put after exhaustion will then rest only on counts, unless another test pins them. I should weigh whether that loss is acceptable.

For the no-notes walk I considered keeping the vector of pairs. A concatenated string of window and step digits reads as one line and still fails with a readable diff. Every index in this walk is a single digit (windows 1 to 5, steps 0 to 6), so the string is unambiguous. It would not be if an index reached 10. The expected 25 positions stay the same, as do the 26 clears and the empty message list.

The same tidying runs through the neighbouring suites. In the show-notes and clear tests, the restart-on-repaint check moves into the clear test. The play tests compare call logs as joined strings. The SDL layer test drops its corrupt-file and folder rows and notes that those refusals are tested on the window. Those tests need to agree with the names and helpers that the fakes still expose.

The tests should pin down four things. For each low note, the exact six cells and tuning letter. For both no-candidate chords, the clear counts 18 and 19 and the message count of two. The exact cursor sequence with no notes. And, unchanged, the sound file paths "6\\" plus the token and "3\\G3.wav" for the low-note chords.